Every linked program today carries all texture coordinate sets from the vertex half to the pixel half. A translated vertex shader always declares and writes all eight, and the fixed-function vertex half writes one per stage, even for stages that never sample a texture. That spends interpolators and varyings on values nothing reads. I want each vertex half to pass on only the coordinates its pixel half actually reads. When a vertex shader is paired with the fixed-function pixel path, rendering must stay correct: the pixel half must still get the coordinates it samples through.

TranslateVertexShader builds its GLSL by looping over all eight coordinate sets twice. The first loop emits "out vec4 vTexcoordN;" for each set, and the closing loop copies oTN into vTexcoordN. ProgramCache::VertexSource does the same for every stage up to k.stageCount. ShaderProgramCache::Get picks between these two sources, and neither side knows what the pixel half consumes. So the outputs are always the full set. This is wasteful, and it limits how many varyings the link can afford.

The information needed already exists on both sides. For a pixel shader, PixelShaderStages gives the highest stage it samples or reads coordinates of, plus one, so a mask of the low bits up to that count covers it. For the fixed-function pixel half, a stage matters only when it has a texture bound and UsesTexture says its ops actually read the texture. I plan to expose that as a free function, SampledStages(key), which returns a bitmask. UsesTexture sits in an anonymous namespace, so I have to close the namespace around the new function and reopen it afterwards. ShaderProgramCache::Get computes the mask once and passes it to TranslateVertexShader through a new trailing coordinateMask parameter. That parameter defaults to 0xFF, so existing callers keep the old behaviour.

An alternative is to have the translator itself decide what to drop, or to rely on the GLSL linker to remove unused outputs. The linker route doesn't reduce the declared interface reliably, and the translator cannot know the pixel half on its own. An explicit mask supplied by the caller keeps the translator simple. The fixed-function path needs a matching switch. When the fixed vertex half is paired with a real pixel shader, the shader may read coordinates of any stage, so VertexSource gets an everyStage flag that forces 0xFF. Get uses that flag whenever the vertex half is fixed-function, because that branch only runs when the program is linked as a shader program. ProgramCache's own path defaults to SampledStages. The fragment source must also stop declaring samplers and inputs for unsampled stages, so the in/out declarations stay consistent. A stage with no texture bound still reads white instead of sampling.

There are edge cases to keep straight. A stage with a bound texture whose ops ignore it must be left out of the mask. A stage that samples with nothing bound must still produce vec4(1.0). A pixel shader that samples only stage 0 yields a mask of 1. Because the pixel-shader mask is contiguous from bit 0, gaps in a shader's use still emit the lower sets, which is harmless. Any body code in VertexSource that writes vTexcoordN for a masked-out stage also has to be skipped, or the GLSL fails to compile. I still need to check that part of the function.

The test should assemble WaterPS11.vsh and confirm three things. With the default mask it still declares vTexcoord7. With mask 0x3 it writes vTexcoord1 = oT1 and never mentions vTexcoord2, vTexcoord3 or vTexcoord7. Then it should draw with that vertex shader and a fixed-function pixel half that selects stage 0's texture. That means a one-texel 0xFF8040C0 texture, identity constants, and a declaration with three coordinate sets. Reading back 0xFF8040C0 at the centre confirms the coordinates stage 0 samples through still arrive after masking.

On the fixed-function side, a separate test should build a key where stage 0 is bound but unused, stage 1 samples through set 1, and stage 2 has nothing bound. It should expect SampledStages to return 2, no vTexcoord0 or vTexcoord2 in either source, and texel2 as vec4(1.0). With everyStage set, all three coordinate outputs should appear, and the cache should still link the program.